When GTK_THEME names a theme without a variant (for example just "Adwaita"), picking the dark appearance in the program does nothing: windows, native controls and the menu bar stay light. The dark choice should take effect in that setup too. Programs this one starts should still see GTK_THEME exactly as the user set it.

Today RequestDarkAppearance only sets gtk-application-prefer-dark-theme on the default GtkSettings. Another place does the same g_object_set directly and should go through this function instead. The cause is that GTK_THEME without a ":variant" suffix pins the light variant, and GTK then ignores the prefer-dark property. GTK probably reads the variable each time it loads the theme. So when dark is wanted, GTK_THEME is set, and it holds no colon, I can set it to the name plus ":dark" for a moment and force a reload. I flip the property to FALSE first so that setting it to TRUE is a real change, and then restore the user's value. Rewriting the variable for good would leak into child processes, so I do not do that.

Edge cases: GTK_THEME unset or empty, or already naming a variant, keeps today's behaviour. Light requests never touch the variable. A test should check that with GTK_THEME set to a bare name, a dark request yields dark colours, and that GTK_THEME reads unchanged afterwards.